The API client's header does not yet declare everything its implementation needs. Callers also have no simple way to get the client settings for this build, so each one must fill in the base address, app version, app key, platform and device name by hand. I want one call that returns the compiled-in settings with this computer's host name as the device name. The header should also declare the helpers the implementation relies on for building request addresses, running the shared token refresh and clearing the stored token pair.

Today the header forward-declares `PenyimpananTokenAman` and `TokenPasangan`. Yet `TokenPasangan` is returned by value from the `_segarkan` and `_prosesSegarkan` coroutine tasks. It also lists a private `struct Balasan` that the implementation I am writing does not use. The nested `RefreshBerjalan` is declared down among the data members, which is too late for any member function whose parameter names it. I will include the token-storage header directly so `TokenPasangan` is complete. I will drop the `PenyimpananTokenAman` forward declaration, since that include provides it, and drop the unused `Balasan`. I will forward-declare `QNetworkRequest` and `QUrl` so the header stays light.

The shared refresh gets its own coroutine, `_jalankanSegarkan`. It takes the `shared_ptr<RefreshBerjalan>` and the old pair. It lets `_segarkan` start the work once, and every concurrent request waits on the same object for either the result or the failure. Because that parameter names `RefreshBerjalan`, I have to move the declaration above it; a forward declaration among the members is not enough. Clearing the stored pair comes in two forms. `_hapusPasangan` is a task for paths that can await. `_hapusTanpaMenunggu` is for places that cannot await, probably the session-ending handler, which is plain void. `_uri` builds the full request address from `baseUrl` and a path in one place.

For the defaults I am adding a static `opsiBawaan()` that returns an `Opsi`. The build values fill in `baseUrl`, `versiAplikasi`, `appKey` and `platform`, and the local host name fills in `namaPerangkat`. I am not adding a default constructor argument, so callers can still pass custom `Opsi` in tests. Tests should pin down that concurrent requests needing a refresh share one refresh and all see the same pair or the same failure. The test helper's waiting function now rethrows task exceptions, so failing refreshes can be asserted.